Every query form that filters on the operator ("czy") builds the same two-step condition by hand: it works out one name's share of the rows, then turns that into an equality. The operator filter should be built in one place, so the forms stay consistent and the SQLite hint cannot drift between them.

Today, in TFormsfhzcx::RunQuery, a chosen operator other than "所有" becomes platform::EqualTo(engine, "czy", "czy", core::OneNameShare(ui->cbczy)). OneNameShare gives an even share among the names FillNameList put in the box, read from its "names" property, or from count() when that property is missing, with a floor of one. EqualTo turns that share into a hint for SQLite. The form repeats the column name twice and has to know both helpers. TFormsdcx, TFormdjgl and QueryBuilder::addName do the same.

I'm merging the two into core::NameCondition(engine, column, box). It computes the share and returns the EqualTo text, which keeps the column name and the parameter name equal. Making OneNameShare private would still leave every call site joining the pieces itself. The form still binds "czy" to the current text, and the "所有" check stays at the call site. A test should show that NameCondition gives the same text the old expression did, both for a box FillNameList filled and for one with no "names" property.